When one JSON object has many keys, a text can be built ahead of time so that its keys all land in one run of the object index. Each new key then walks past the earlier ones, and parsing slows down badly. Key lookups should stay short whatever the input. Tests for both JSON decoders should check this.

Today JsonObjectStack indexes an object's keys once it passes kIndexedMembers. The hash it uses is std::hash<std::string_view> cut to 32 bits, and slots are probed linearly. That hash is the same in every run, so keys can be prepared beforehand to share low bits. The index only grows past half full, so a long run never gets spread out. I will switch to the process-keyed keyHash from KeyHash.h and take its low half for the slot. I will also grow the index when a new key walks more than kLongestRun slots, but only while the index stays under kMostSlotsPerMember slots per member. Otherwise keys that truly collide could make it grow without end.

For tests, I will count probe steps per thread in indexSlot and in buildIndex's placement, and expose the count through probeStepsForTesting. The decoder test for objectFromJSONString, and its EZJSONParser counterpart, keep the linear-time check and add expectShortIndexWalksForCollidingKeys on the same lambda.